When the S3 store refuses a request, the engine currently reports only the bare status and error code. This happens when the bucket is in another region, the clock is skewed, temporary credentials have expired, the bucket name is invalid, the endpoint is not an S3 store at all, an object is archived or held by Object Lock, or a policy forbids writes. Users get no idea what to fix. Each of these should say what to do in its one-line message. Each should also be distinguishable to callers, so the engine can report its own status for each.

Today S3Error carries a Kind, the HTTP status, the store's code, a detail and the bucket region, so callers can tell a status error from a connection or protocol failure and nothing finer. sendOnce ignores any error body that is not an S3 error document and derives a code from the status. That means an HTML 404 from a proxy can look like a missing key, and a region named only inside the error body is lost. I want the error itself to carry a classification that the engine's API and checkBucket can switch on. Parsing codes again in every caller would be the wrong place for that.

I add a Problem enum with kOther as the default, stored next to the existing fields, and a withProblem builder in the style of withBucketRegion that sets the problem and appends advice to the text. A separate exception subclass per problem would be sliced back to a plain S3Error by every builder that returns an S3Error by value, so a field is the better fit. The connection code classifies each status error: 301 or a redirect code means wrong region, a skew that persists means the clock, expired tokens mean credentials, and non-S3 4xx bodies are protocol errors marked kNotAStore. 5xx and 429 must stay passing failures. A test should check, for each case, the problem, the advice text, a single line and exactly one request. It should also check that a plain AccessDenied on a read stays kOther.